The publish window is wired up differently from the rest of the program. Its caller has to assemble separate category, shelf and discount action objects, plus a prebuilt "http://" item-page address string. The window then checks whether a discount activity is chosen through that discount object rather than through the program's single activity choice. Every caller has to keep these pieces consistent by hand. The item-page link can also drift from the marketplace's configured hosts. The window should instead take the main window's category choice, the program's activity choice and the host table directly, and build its publishing services from them.

Today the window's services carry `categories`, `shelf` and `discount` references alongside `backend`. The constructor packs these, together with the reporter, clock, random and wait, into a `market::PublishServices` that it hands to the `PublishWorker`. Whether "discount after publishing" may be ticked, both when loading settings and when the box is clicked, is decided by `services_.discount.discount_activity_id()`. "打开商品" concatenates the stored `item_page_address` with the item path. The problem is duplication. The activity choice and the item-page host already exist elsewhere in the program, but the window depends on copies or adapters of them that its creator must build.

I'll have the window own a `market::MarketPublishing` built from the backend, the `CategoryChoice`, the `DiscountActivities`, the `Hosts`, the reporter and the timing pieces. The worker takes its services from that object. I considered letting callers keep building the three action objects, but then each window creator and each test duplicates that wiring. The activity check reads `activities.activity_id()`. The item link is "http://" plus the host for `kMarketItemPage`.

Destruction order matters here. The worker holds references into the publishing object, which itself references the reporter. So the destructor stops and resets the worker first, then the publishing object, then the reporter. The header's member order should match this (reporter, then publishing, then worker), and its comment should mention the services. The header also needs the category-schema, clock and hosts includes and a forward declaration.

Tests should build the services with choice, activities and hosts, choose an activity via `select`, and check that the opened item page uses the fake market's item-page host. They should also check that automatic discount runs through the chosen activity once the listing is on sale.